Opening Search > Problems checks the whole game on the UI thread, so on a large game the window freezes with no sign of progress. The check should run without freezing the window: a progress dialog should be shown, and the form's controls should wait until it finishes.

Today TProblemCommands::ShowProblems calls CheckCatalogue(FList.Game()) directly and then builds the problem lines, all in the calling thread. The check covers the whole game, so the UI stalls. The pack commands already take the form as an owner widget, and there is a TBackgroundWork helper. That helper disables the owner's controls and shows a window-modal progress dialog. I would rather reuse it than start threads inside ProblemCommands. So TProblemCommands needs a QWidget& owner, and the form's constructor has to pass *this, the same way it does for TPackCommands. The header only needs a forward declaration of QWidget.

Inside the loop I run both the check and the LineOf conversion inside TBackgroundWork's Run. The work has no step count, so I pass 0. The lambda captures findings and lines by reference, and the lines are only read after Run returns, so the view still opens on what is left after each fix. The progress dialog should carry the main window's title rather than a blank one. A test should check that ShowProblems still returns the chosen finding and that the form's controls are enabled again afterwards.